Deciding whether standard output is a terminal is done in two places, each in its own way. The `read` watch loop carries its own Windows/POSIX `isatty` macro, and the `demo` command calls `isatty` directly. The check should live with the other per-platform helpers, so that both commands agree and the shared CLI code needs no platform conditionals.

In the `read` command's watch mode, `DoRead` decides whether to redraw the count in place or print one line per change. It makes that choice with a `PELCOR_ISATTY(1)` macro that the file defines itself, behind an `_WIN32` branch pulling in `<io.h>` or `<unistd.h>`. The `Demo` class does its own `::isatty(STDOUT_FILENO)`. The project already has per-platform source files that implement shared declarations from `cli.h`, such as `OsErrorText` and `NoModemStatusHint`, so the terminal check belongs there too. I'm declaring `StdoutIsTerminal()` in `cli.h`. The POSIX file implements it with `isatty(STDOUT_FILENO)`, and the Windows file with `_isatty(_fileno(stdout))`.

This lets the shared file drop its preprocessor block and its `<unistd.h>`/`<io.h>` includes. The simulator file can also stop including `<unistd.h>` once it calls the helper, though I still need to check that nothing else there uses it. Behaviour should not change. A test should pin that piped output gives one line per change, and that a pseudo-terminal as stdout gives in-place updates.